Writing seasonal results to JSON spends more time and allocations than it needs to. Each bin row is built as an ordered object key by key, the bin list grows one element at a time, and the project writers follow the same pattern. I want faster result serialisation with identical output: the same keys, values and key order, because saved files and anything that reads them depend on that layout.

At the moment `BinsArray` starts an empty `ordered_json` array and `push_back`s one brace-initialised object per `BinResult`, each with ten members from "t" through "electricity_kwh". With `ordered_json`, the object storage is a vector-backed map. Building from an initializer list probably checks each new key against the keys already present, and every element goes through a `json_ref` copy. The array itself also reallocates as it grows. The project-level `SeasonJson` then adds five cycle fields per bin with `bins[i]["key"] = ...`, and each of those probably does another linear key search. None of this is wrong, but it is repeated for every bin and every season.

I plan to build each row through a shared `JsonObject` helper and to reserve the array's underlying `array_t` to `bins.size()` first. The lifetime inputs and the cycle fields in `SeasonJson` get the same treatment, the latter through `AppendMembers`. I prefer one helper in a common header to hand-tuning each call site, because the same pattern appears in several writers. The catch is duplicate keys: if the helper appends without checking, a repeated key would produce two entries where the old code kept one. The keys here are all distinct, so that does not arise, but the helper's behaviour still needs a look. A test should compare serialised output before and after, pinning key order and values, including the summed "electricity_kwh" and an empty bins list.